The key decoder and its tests depend on curses. Input arrives as curses key codes (KEY_UP, KEY_F(n), codes beyond KEY_MAX paired with a keyname), and what comes out is a raw string of one or two bytes. Because of this the tests must include curses.h, with its macro names, and must build fake codes such as KEY_MAX + 1. The decoder should take keys by their terminfo name and return a proper key value rather than a bare string. That way it can be tested and reused without pulling in the terminal library.

Right now `RawKey` holds a `Kind` of character, keyCode or nothing. It has a `std::uint32_t value`, which is either a Unicode character or a curses key code, and a `name` that is filled for extended keys such as "kUP5". The decoder's navigation table lists curses constants such as KEY_HOME, KEY_A1, KEY_FIND and KEY_SHOME for each cursor key. `feed` returns `std::optional<std::string>`, holding one CP437 byte or a NUL followed by a scan code. Because of this the test file includes curses.h last, behind a warning comment about its macros, and it builds inputs with `code(KEY_F(11))` or `code(KEY_MAX + 40, "kFOO5")`.

The problem is that the decoder's inputs are tied to one library's numbering. That numbering is only partly meaningful anyway: extended keys already have to be matched by name, because their codes above KEY_MAX are not fixed. Since names are needed for half the keys, I will use names for all of them. `RawKey` gets a `named` kind that carries only a terminfo name such as "KEY_UP", "KEY_F(13)" or "kUP5". `value` becomes a `char32_t` used only for characters. The navigation table turns into a constexpr array whose key names are string_views. Function keys are matched by parsing the "KEY_F(n)" form. The comment there should say that terminfo, not curses, numbers F1 to F12, then F13 to F24 with Shift, and so on.

On the output side, `feed` returns `std::optional<Key>` from console/key.hpp. `decodeCharacter` builds `Key::character(byte)`, `Key::scan(3)` or `keys::backspace` instead of assembling strings by hand. I could have kept strings and only changed the input, but a typed key lets callers compare `Key::character('q')` directly, and it keeps "one byte or NUL plus scan" in a single place, reachable through `text()`. The terminal layer must follow: `readStep`, `hold` and the `held` deque switch to `Key`. `readRaw` is the one place still inside curses, so it must turn each non-character result into its name with keyname(), and it keeps skipping KEY_RESIZE. Whether every code keyname() returns there is a name the decoder expects still needs checking, particularly the function key format.

There are several edge cases. KEY_MOUSE, KEY_RESIZE and an unknown name like "kFOO5" must still give no key. Ctrl+Shift+F1 arrives as F37, which has no PC code, and must also give nothing. A name with modifier 7, such as "kUP7", gives nothing, while 6 maps the same as Ctrl (5). Escape followed by a named key must still produce the Alt scan codes, for example Esc then KEY_DC gives 163. A named key arriving in the middle of an escape sequence must end the sequence and decode on its own.

The tests then lose their curses include. A `named()` helper replaces `code()`, and a `functionKey(n)` helper builds "KEY_F(n)". The `unnamed` constant goes away, since a name is now all there is. `decode` collects `key->text()`, so the expected byte strings stay as they are, and those tables remain the real specification. The reset test compares against `Key::character('q')`. The well-formedness sweep takes `text()` from each key and checks, as before, for either one non-zero byte or a NUL followed by one more byte.

What the tests should pin down is the full name-to-scan mapping. That covers every alias in the navigation table (keypad corners, Find/Select, and the shifted forms), F1 to F60 across their groups, and the modified "k…" names. They should also check that names which mean nothing yield no key. This way a mismatch in the name spelling fails here, not only at the terminal.